A firmware upgrade can be started twice. If a second upgrade request arrives while a download is already running, the engine reopens the image file and rebuilds the send queue under the transfer in progress. The image file is also never checked. An empty file leaves the handshake waiting forever. A file larger than the boot loader's area gets cut off at the area's end without any warning. Such requests should be refused with a clear log message before the module is touched, and a new upgrade should be allowed again once the previous one has ended in any way.

Today `OnUpgradeRequest` splits the text into a path and a restart flag. It then checks that the serial port is open and opens the image, logging `Text(277)` with a reason if that fails. After that it goes straight to `OnUpgradeStep`, choosing step 0 or 1 from the restart flag. Nothing asks whether an upgrade is already under way, so a repeated request reopens `imageFile` and builds the queue again while the worker is still sending from the old one. Nothing looks at the image's size either. The only limit nearby is `kAddressLimit`, where the boot loader's area ends.

For the busy state I'll keep a `upgradeRunning` flag, set in `OnUpgradeStep` and cleared when the reply says the image is enabled (0x834D). I combine it with whether `kHandshakeTimer` is running, so the handshake phase also counts as busy. The busy check has to come first, before the serial-open check, because that path stops `kHandshakeTimer` and would disturb the running upgrade. The flag must also be cleared wherever an upgrade can end: in `ClosePort`, in `OnJobAbort`, and in `OnEnterFailed` when wParam is 1. Any other failure path that ends an upgrade still needs a look. A stale flag would lock out upgrades until the port is closed.

For the size I call `fstat` on the file that is already open rather than `stat` on the path, so the check applies to exactly the file that will be read. A file that is not a regular file gets the same `Text(277)` as an open failure. Size 0 gets an "empty image" message, and anything above `kMaxImageBytes` gets a "too large" message with the path, the actual size and the limit. On any of these refusals the image is closed again and no step starts, so the module never sees a request. The new text ids, the flag and the helper declarations also have to go into the headers and the texts table.

Tests should check the following:
- A request made while an upgrade runs only logs the busy text and leaves the image and queue alone.
- An empty image is refused, the file is closed, and no step begins.
- A file of exactly `kMaxImageBytes` passes, and one byte more is refused.
- After the image-enabled reply, an abort, a failed enter or a port close, a new request is accepted again.